When both channels of a stereo stream share one analysis, the pitch shifter still works out the first keys of the second channel from scratch. Each bin's phase advance, a sine and cosine of its offset times the step, is recomputed. So are the clamped source bin, the gathers of its weights and the horizontal score. All of these match what the first channel just produced. This costs time on every hop in the common stereo case. The second channel should reuse that work whenever it is sure to match, and the output must stay bit-for-bit the same.

At present, computePhasors builds a KeyInput from P, Pp, the offsets o, the vertical weights, the phasors, floor, the step d and level, and runs firstKeysEight or firstKeysFour over it. In the kernel, each lane loads its offset and takes sinCos of offset times d. It rotates the phasor by the result and stores the candidate. It then clamps position minus offset into the analysed bins, gathers hw and pw at that source bin, stores the source weight, and forms the horizontal score as hwAtSource times Pp times level. This happens for every channel, with no regard to whether channel 1 sees the same offsets as channel 0.

When the channels share their analysis, the offsets and Pp are the same. So if d is also the same, the sine, cosine, source weight and horizontal score come out identical. The sinCos and the two gathers are the expensive part of that loop. The other outputs (candidates, vertical score, the damping tests) depend on each channel's own phasor and vertical weight, so they still have to be computed per channel.

I'll add a three-way mode to KeyInput: compute as now, compute and keep, or reuse. Channel 0 keeps its advances when deferSkirts is set. This is the path that already holds channel 0's results (skirtMethod_) for turnNeighboursPair. Its sine and cosine go into two new padded float buffers, advanceSine_ and advanceCosine_, carved in layout at 16-byte alignment like their neighbours, because the vector loads run up to the padded length. A later channel reuses them when sameAsBefore holds and d is identical to the step they were taken for. I remember that step in keptAdvanceStep_ and compare bit patterns rather than with ==, so that any difference at all, including the sign of zero, falls back to computing. I set keptAdvanceStep_ on every call, not only on the keeping one. Then a change of ratio between channels, or a stale value from an earlier hop, cannot pass for a match.

For the horizontal score and source weight I don't add more buffers. On reuse I just read horizontalScore_ back and leave sourceWeight_ untouched. This only holds if nothing writes either of them between channel 0's firstKeys and channel 1's. That means propagate and whatever else runs for channel 0 after it, and I still need to check that. The reused score also has level folded in. So I need to confirm that channels sharing an analysis share level too, or the score would be wrong for channel 1. The position counter must still advance on every iteration, whichever path is taken.

One more edge case: reuse depends on sameAsBefore implying that the previous call was channel 0 in the keeping mode. If sameAsBefore could be true while the last call did not keep, the buffers would hold old data. That relationship between sameAsBefore and deferSkirts probably holds, but I want to check it.

A test should run stereo input with identical channels, and with channels that differ but share analysis. Across several ratios it should check that the output is bit-identical to per-channel computation. It should also cover a case where d differs between the two channels, and make sure channel 1 does not reuse there.